Scripted input can only set key states and joystick positions. It cannot drive the main window: a scripted Esc never reaches the window procedure, so the program never closes on it. A script also has no way to press the close box, move the window, or minimise it. Scripts should be able to do all of these at a chosen frame, with the window reacting as it would to the real action. That lets window behaviour be tested and replayed like other input.

Today ApplyFrame walks the script inputs for a frame and does one of two things. It calls SetKeyState for a key, or SetScriptedJoystick for anything else. Key state is updated, but the main window gets no message, so anything the window procedure does on a key, such as closing on Esc, never happens under a script. The parser will gain close, minimize and move lines, with new ScriptInput kinds Close, Minimize and Move carrying moveX and moveY. The plain if/else would send those new kinds down the joystick path, so I'm turning it into a switch over every kind. That way each kind is explicit.

The handling follows what a real desktop does. A key still sets the state, and it also posts WM_KEYDOWN or WM_KEYUP to GetMainWindow() with the key as wParam and lParam 1 for down, 0 for up. Close posts WM_CLOSE. Minimize calls ShowWindow with SW_MINIMIZE. For move, I read the current outer rect with GetWindowRect so the size is kept, call SetWindowPos to the new corner, then post WM_MOVE with MAKELPARAM(x, y). Negative coordinates must come through, since a window can stand off screen.

The test should load a script with these lines and check several things at each frame. It should check the exact posted messages, leaving out WM_ACTIVATEAPP. It should check the new rect with the width unchanged, and IsIconic after minimize. Frame 1's inputs should arrive through ApplyStartInput, and the later ones through AdvanceFrame.